The pressure-style series client rebuilds all of its line and fill geometry on every redraw, even when only a colour changes or the cursor moves. It should compile that geometry once and reuse it until something that really changes the shape changes: data, dates, line width, interpolation, symbol or fill. A colour or symbol-size change should not force a rebuild. The tests read vertex lists that the client records for debugging. They should check what actually reaches GL, including how a fixed axis clips the line and the fill. The dataset fixture should be shareable with other series tests.

Today `WxSeriesClient` computes pixel-space vertices on each `DrawGraph` and keeps copies in `DrawnLines()` and `DrawnFills()`. The tests assert against those copies, with y measured from `plot.bottom`. In `FillStaysWithinTheAxisRange` the test expects the line's second vertex at `plot.bottom + 15.0 * h`, past the axis top of 12. It also expects a seven-point fill ring whose corners sit on the axis minimum. That whole arrangement assumes the client draws immediate-mode geometry in window pixels every frame.

I want the line and fill compiled into display lists in data space: step index along x, value above the axis minimum along y. The plot transform, the colour and the symbol size get applied around the call at draw time. Then a redraw caused by tracking or a colour change costs only the list call. This rules out recording pixel vectors, since the client no longer produces them. So the tests have to capture GL feedback for the whole graph and pull out the polylines drawn in the series colour, `kLineColor`. Filtering by colour keeps axes, grid and legend out of the result.

Feedback also changes what the fixed-axis test sees. I think GL clipping to the plot is what turns the single line into three runs, though that still needs a look. The expected runs are: 0 up to 12 at 8/11 of a step, 1.15 down to 0 at 1.75, and 2.3125 on to the last sample. The fill arrives as polygon tokens, not a ring. So the test checks every fill vertex in the line colour: each lies inside the axis range, the fill reaches the top, and at step 2, where the value is below the axis, it is flat at the minimum. In feedback coordinates the axis minimum lands at `plot.top`, so the row formulas change from `plot.bottom` to `plot.top`. `SymbolPoints()` now comes back in list coordinates, so its expectations become exact data-space points like (0, 4) and (3, 11).

The invalidation rule is the real behaviour change. `SetClientInfo`, `SetLineWidth`, `SetDrawInterpolated`, `SetSymbol`, `SetFilled` and `OnDatesChanged` each drop the lists. A table change presumably does too. `SetColor` and `SetSymbolSize` must leave them alone. A new test pins this down. It draws once and notes the line and fill list names. It applies colour, then symbol size, then width. It checks that the lists stay valid with unchanged names for the first two, that both are invalidated by the width, and that a redraw rebuilds the line list.

The edge cases still have to hold through feedback. An empty column, a flat axis (min equals max), and a set of another kind must all yield no polylines in the line colour. A sample off the five-minute grid still produces no vertex, so that run keeps three points. Each time I replace a direct `DrawGraph` call with a `DrawFeedback` helper on the fixture.

Finally, a vector series client is being registered alongside this one and will want the same kts dataset. So I move the inline `KitManagedSet` configuration into `wxseries::KitSeriesSet()`, along with the `Polylines` and `InColor` helpers, in a shared test-support header. The fixture keeps asserting that the set and its series manager are non-null.